Several widget tests each carry their own copy of the code that reads a whole file or writes one. The copies differ in how a missing file is reported and whether folders are created. One shared, consistent way to do both is wanted, so the tests stop drifting apart.

Today the settings dialog test has private static Read and Write helpers. Read gives "<no file>" when the file cannot be opened, and Write makes the parent folders and asserts with QVERIFY. The report test has a free Read that ignores whether open succeeds. The folder tree test writes through std::ofstream and reads through an inline QFile lambda and a second inline QFile read. The shared header already gives tests ReadTable, so I am adding ReadBytes and WriteBytes beside it. The header's opening comment needs rewording now that it covers whole files as well as table rows.

WriteBytes returns a bool instead of calling QVERIFY, because QVERIFY only works inside a void test function and a header helper cannot rely on that. Callers wrap the call in QVERIFY themselves. ReadBytes keeps the "<no file>" marker, so an empty file and a missing one compare differently. The report test's use of Read then changes slightly, since a missing file now gives that marker instead of an empty array.

The header needs QDir and QFileInfo for mkpath. Each caller includes the header and drops its own copy. The folder tree test's "before" snapshot used to be empty when the file was missing and now holds the marker; this should still compare consistently.